Analyses are too rigid. The gravity stage can apply only one load case, but real models need factored combinations such as dead plus a fraction of live. A pushover can push only with a load case, not with a first-mode or uniform mass pattern. Rayleigh damping is always anchored on modes 1 and 2, which suits few buildings. The static and transient solver commands are hard-coded tables. Users should be able to set `gravityCases`, `pushPattern` and `dampingMode`. The generated scripts should honour those settings. A pushover that defines one pattern tag twice should still be refused.

Today `writeLoadControlStage` writes one `pattern Plain` for `loadControlCase`, and `writeDispControlStage` writes one for `dispControlCase`. The only guard is the equality check in the GravityPushOver branch of `writeLoadAnalysisBlock`. `writeRayleighDamping` always takes modes 1 and 2. It asks the eigen solver for 2 modes through `eigenRequest` and then writes the fixed Tcl/Python tables. The static tail and both transient solvers are constant string arrays written through `writeFixed`. Those arrays even disagree with each other in trailing spaces. None of this can express the new settings in `AnalysisSettings`: `gravityCases`, `pushPattern` and `dampingMode`.

For the gravity stage I parse `gravityCases` with `loadCombination` into case/factor pairs. An empty result means the setting is blank, and I fall back to `loadControlCase` exactly as before. Otherwise I write one pattern per term. `writeLoadPattern` takes an optional factor and emits `pattern Plain <case> Linear -fact <factor> {`. The plain form stays for callers without a factor, so pushover and single-case output do not change. The header ("puts \"gravity\"") should appear once, so only the first term gets it, and `writeLoadPattern` skips an empty header instead of writing a blank line.

The duplicate-tag check has to grow with this. Pattern tags are load-case indices. With a combination, the danger is no longer `loadControlCase == dispControlCase`. It is any gravity term naming the push case. It only matters when the push uses a load case at all (`PushLoadCase`). I move the check into its own function, `checkPushCaseOutsideGravity`. It keeps the old message for the single-case form and names the offending case for the combination form. For mode or uniform pushes, the pattern is written by `writePushPattern`, which probably lives in the modal-loads code. It needs a tag no load case can take, and `loadCaseNameCount(store) + 1` is one past every case index.

Damping moves out of this file too. Choosing the second anchor mode from cumulative effective mass needs the excitation direction. So the call now passes `gmDirection` for uniform excitation and 1 for multi-support excitation, since those records drive the supports along X. The fixed Rayleigh tables go away here. Whatever replaces them still has to respect `genMass` and the dense eigen solver the old code chose via `eigenRequest`. I need to check that in the new implementation.

For the solvers I could keep the constant arrays and just edit them. But the algorithm line now depends on the input (`writeSolutionAlgorithm(in, out)`), so a constant table no longer fits. I write `writeEquationSolver`, the convergence test and `writeSolutionAlgorithm` in sequence for the static case. A single `writeTransientSolver` serves both transient procedures, which also removes the stray trailing spaces. With no more callers, `writeFixed` and `<span>` can go. The empty-model test expectation changes accordingly: `numberer RCM`, `system UmfPack` and `algorithm ModifiedNewton -factorOnce` replace the old Plain/BandGeneral/Newton lines. I should re-check every other golden script that contains solver lines.

Tests should pin down several things. A two-term `gravityCases` should give two patterns with `-fact`, the gravity header exactly once, and the unfactored form when the setting is empty. GravityPushOver should be refused when the push case is one of the gravity terms, and still be refused when no combination is given and the two case indices match. It should be accepted when `pushPattern` is a mode or uniform push, with the push pattern tag one past the last case. The transient output should show identical solver blocks for uniform and multi-support excitation.